Service order numbers travel through the workshop board as plain strings. Examples are the order a login is told it takes over, the number the take-over screen holds, and the order clicked on the board. An empty string stands for "no order", and in places the text is converted back to an integer. The same number can therefore be compared, bound to a query or reported in different shapes. The order should be carried as one order-number value from the board click, through the login step, into the take-over and problems screens. The tests for these paths should follow the same signatures.

Today the login step is a callable that takes a parent widget and a `const QString&` naming the order being taken over. The take-over screen's `numeroOS()` returns text, and `MainWindow` passes strings from `clickedOrder` into `openProblems` and the image-click handlers. Elsewhere the project already has `workshop::OrderNumber`: `lockServiceOrders` takes it, while `ensureTechnician` was still fed a raw `qint64`. The cause of the drift is that each layer rebuilds the number from text in its own way. Sometimes it goes through `codeValue`, sometimes the string goes to a query as-is, and emptiness means "none".

I am switching the signatures to `OrderNumber` instead of adding more string helpers. Then validity is a single check, `isValid()`; binding a query parameter is `bound()`; and display uses `text()`. Order numbers come out of a dataset through `fromValue`. For "no order", a default-constructed number replaces the empty QString, so the call `loginStep(this, {})` keeps its meaning. The history and problems queries then bind `OrderNumber().bound()` when there is no row. That should match no service order, as the comment there says, though I still need to check what `bound()` yields for an invalid number.

In this test file the `loginAs` lambda and every inline `loginStep` replacement must take `const workshop::OrderNumber&`, or they will not convert to `LoginStep` once the alias changes. The checks that capture the order the login saw, or the screen's number, now compare `.text()` against the string literal. I keep the literal expectations such as "100", so the tests still pin down that the login is told which order it takes over. They also pin down that the screen keeps 100 even after the list is rebuilt and 102 becomes current. The other test files and the race test that construct numbers directly need the same treatment.

What the tests should hold: the take-over order reaches the login intact, the screen's number does not follow a rebuilt list, and a cancelled login writes nothing. A board click on an empty board yields an invalid number and no action.